Converting a picture for the module has no size limit. A picture that claims huge dimensions, or one that needs decoding just to learn its size, can overflow the byte count or use enormous amounts of memory. Oversized pictures, and files the module cannot take, should yield nothing, and the predicted download size should agree with the same rules.

Today `convert` turns any image into ARGB32 and allocates 4 + 3·width·height bytes as a plain int. That arithmetic overflows for large pictures. The width and height go into the header as two bytes each, so sides above that range get truncated. `convertedSize` asks QImageReader for the size and, if that fails, decodes the whole file with QImage just to measure it. That is costly. It also judges files differently from whatever decides a picture is usable elsewhere, for example BMP, which the tests expect to be refused.

I will check width and height against `PictureFile::MaxSide` first and compute the size in qint64. I return an empty QByteArray when a side is too long or the total exceeds INT_MAX, and I do this before the ARGB conversion so nothing big gets allocated. `convertedSize` will defer to `PictureFile::check` and report 4 for anything not Usable, so the size prediction and the import check agree. Tests should cover a PNG header claiming 30000×30000, a picture exactly at the limit, a picture one row over it, the largest side the header can hold, and text, empty or BMP files being rejected.